When a count report carries a damaged counter code, such as a huge or negative number, turning it into a whole code can go out of range and reach past the code table. Codes should always land inside the table's range so one corrupt report cannot break processing.

Today `Codes_Of` parses `Code_2`, `Code_5` and `Code_15` with `Try_Double`. When all three parse, it casts each straight to `int`. A damaged field can hold any number. A value beyond `int`'s range makes the cast undefined, and a negative or oversized code then lands outside what the table expects. I want to clamp each value to 0 to 99 before the cast, using a small lambda for the three codes. Fractions still truncate as before. The Volume-based fallback stays as it is.

I could instead treat an out-of-range code as missing and fall through to the Volume computation. But that would throw away the other two reported codes in favour of three computed ones, and with `Volume <= 0` it returns zeros anyway. `std::clamp` does not fix NaN, so I still need to check whether `Try_Double` rejects it. I also need to make sure `<algorithm>` is included. A test should feed codes like -5 and 1e12 and expect 0 and 99.